The same small text helpers are written out again in several places. Cutting UTF-16 text without leaving half a surrogate pair, cutting UTF-8 text at a character boundary, turning an integer into UTF-16 decimal, and formatting a number with thousands separators each exist as private copies in the error-message code, the search-feed code, the wish-list code and the search state. The copies already differ a little in how they are written. I want one shared implementation in the platform text module that all of these places use, with tests that pin down its behaviour at character boundaries and at the integer extremes.

Today the text module keeps AppendUtf16 private in its anonymous namespace. The error-message code has its own IsHighSurrogate and a Number that goes through std::to_string and Utf8ToUtf16, and it cuts surrogates inline twice inside Compose. The feed reader has its own Decimal and FormatThousands. The wish-list code has private CutUtf16 and CutUtf8. The search state has an AppendDecimal that takes int32_t. None of these copies is wrong, but each caller re-implements the boundary rules, and a later fix would have to be made in every copy.

I'll declare IsHighSurrogate and an inline EncodeUtf16 in the header. EncodeUtf16 writes one unit or a surrogate pair and returns the end pointer, so AppendUtf16 can be public and built on it. CutUtf16 and CutUtf8 move over unchanged. CutUtf16 drops one unit when the last kept unit is a high surrogate. CutUtf8 backs up while the byte at the cut is a continuation byte, and that byte always exists because size exceeds limit. For decimals I'll use std::to_chars into a 24-byte buffer with an int64_t parameter. That buffer covers INT64_MIN with its sign, so the error code can stay ignored. Appending the chars widens them straight into the u16string. FormatThousands keeps its digit-grouping loop but builds on DecimalText.

At the call sites, Compose uses CutUtf16 for both cuts. The final resize uses the size of the cut view, which matches the old "drop one if a high surrogate ends the limit" rule. Download::Show appends the int32-cast number with AppendDecimal. The feed uses DecimalText. The wish-list query cut probably moves behind a search-state LimitQuery helper. The tests should check FormatThousands on 0, values with and without full groups, negatives, INT32_MAX and INT32_MIN. They should also check both cuts at limits before, inside and after a surrogate pair and a three-byte Hangul sequence, including limit 0 and a limit past the end.